The command-line tool cannot say which dial-up backend it is using. It also has no way to reach the NetworkManager dial-up backend when the build includes it. Users want a `ras backend` command that reports the backend in use, with the usage text regrouped to match. They also want the other ras commands to work through whichever backend the settings choose, so the CLI behaves like the program.

Today the CLI header builds a CliContext from the folder, the argument words, and the output and error streams, and both runCli overloads take only those. There is nothing in the context a ras command could use to build the NetworkManager backend. That backend only exists in some builds. The program itself now picks its backend from the settings, through RasBackendChoice and the new RasBackend/Ppp* values, so the CLI needs the same hooks passed down to it. Otherwise its choice would drift from the program's.

I'll include platform/ras/RasBackend.h in this header and add an NmBackendHooks member to CliContext, value-initialised with {} so a build without NetworkManager needs nothing. Both runCli overloads get a trailing `const NmBackendHooks& nm = {}`. That keeps existing callers and tests compiling unchanged, and the folder overload forwards nm to the layout one. The cliRas comment gains `backend`, and the usage text in the other file already lists it. A test should pin down that the defaulted hooks still build a working context. It should also check that `ras backend` reports the backend and reason the settings lead to, in particular which backend results when no hooks are supplied.